Collecting a very large object keeps every triangle's full record and its measures in two parallel arrays. That makes the memory needed for huge objects too high. The collected storage should get smaller for very large objects, and the assembled output and the duplicate checks should stay the same.

Today the translator's header holds two parallel containers, `GrowingArray<Triangle>` triangles_ and `GrowingArray<TriangleMeasures>` measures_. The key set's insert takes the triangle array to compare keys against. The other code now has `TriangleSet` read lines, corners, norms and errors as separate arrays. Corners and errors may be null there, and are then worked out again from the lines. So a single store that owns those arrays and hands out a `TriangleSet` view fits better than keeping two containers in step. In the source, the store drops corners and error bounds once the object passes kCornersKeptUpTo triangles.

In this header I replace both members with one `TriangleStore triangles_`. I also change `TriangleKeySet::insert` to take a `const TriangleSet&`, so it reads triangles through the view whether or not corners are still kept. The insert body still needs a look so it uses the view's accessors. A test should pin down that duplicate detection and the assembled output match on both sides of the corner-dropping threshold.